The command-line tool can check a layout file, round-trip it, and print per-arc geometry and per-point coordinates. It cannot show how tracks are connected: each track's predecessor, its successors and its link group. Now that link groups and successor propagation are being modelled, I need a `links` command that prints one tab-separated line per track. Each line gives the module, track index, track number, predecessor number (-1 if none), and the successor and link-group numbers as comma-separated lists. This lets loaded connections be checked and compared in scripts the same way geometry already can.

Today `main` accepts four commands, `check`, `roundtrip`, `geometry` and `points`. It rejects anything else, and it also rejects a call whose argument count differs from `noetig`, which is 3 for `roundtrip` and 2 otherwise. On rejection it prints `kHilfe` and returns 2. After loading, it dispatches to `Check`, `Geometrie` or `Punkte`, or falls through to the roundtrip path. Nothing writes out `Vorgaenger`, `Nachfolger` or `Verbund`. Those pointers are exactly what the new connection code (`GleisLoesen`, `VerbundAufbauen`, `LageWeitergeben` and friends) reads and rewrites, so a wrong link after loading would be invisible from this tool.

I'll add a `links` command next to `geometry` and `points`, dispatched from the same place so it works on the same loaded layout. It takes one argument like they do, so `noetig` stays at 2 for it. The acceptance condition needs the extra name, and the help text needs a line describing the output columns, including the -1 convention.

Tracks refer to each other by pointer, so I print each referenced track's `Nummer` rather than a pointer or its index in the module. That is the identifier a user sees, and it matches the per-track `Nummer` column already in the `geometry` output. A missing predecessor becomes -1. The lists are joined with commas inside a single tab-separated field, so each track stays one line and column counts stay fixed. An empty list gives an empty field, not a placeholder, which a reader splitting on tabs must tolerate. I keep the order of the vectors as stored rather than sorting. Order matters in this model: the first successor is the chain that release walks, and the last is the one propagation follows. A dump should expose that order, not hide it.

A test should load a small layout with a known chain and a turnout, then pin down several things: a track with no predecessor prints -1, a track with no successors prints an empty successor field, and the listed numbers and their order match the file. It should also confirm that `links` with a missing or extra argument returns 2 and prints the help. The other commands' output should stay as before.